Assembling frames costs too much per line. Every clean line is resampled twice, once across the whole span between syncs to gather porch statistics and once more for the picture itself. That doubles the work on the busiest path even though blanking does not change from line to line. The porch statistics can also be skewed by a line whose end tip is raised because the sync pulse after it is missing. I want porch detection to stay reliable and to settle after about as many frames as it does now, at a fraction of the per-line cost.

Today `FrameAssembler::add` takes every line that is not coasted, stretched or marked and stores it whole into `whole_`. It adds that into `sums_` and `squares_`, then calls `store` again with the porch-trimmed range into `current_`. `measurePorches` runs at slot 0 once `summed_` reaches `4 * lines_`, and it returns early below `2 * lines_`. Blanking is the same on every line, so averaging every line is wasted effort. A sample spread over the frame gives the same mean and spread.

I will sample only every fourth line. The phase rotates with the frame number, `lineCount_ % 4 == (lineCount_ / lines_) % 4`, so that over four frames every line position gets covered, rather than always the same quarter of the picture. I am also dropping lines where `tipEnd` and `tipStart` differ by `4 * tipScatter_` or more. A raised end tip means the following pulse was missing and is only put right on the next line, so the whole-line store would carry a wrong span. If `tipScatter_` can be zero early on, no line passes this test and nothing is summed, so I need to check how it is initialised. While no porch has been measured yet, the whole-line store and the picture store cover the same range. A sampled line can then copy `whole_` into `current` instead of resampling. This relies on `whole_` having the same length as `elements_`, which I should confirm.

At a quarter of the rate, `summed_ >= lines_` arrives after roughly four frames, about the same time the `4 * lines_` threshold took with every line. The early-exit floor inside `measurePorches` drops to `lines_ / 2` to match. The mean is estimated from fewer samples, and some slow drift may remain. So I am widening the mean test to `lo + 2 * limit` while keeping the spread test at `limit`. The 8 % cap on porch length still keeps a dark picture margin from being taken for porch. Alongside this, the sync locker's evidence check moves from every 8 lines to every 16, another per-line saving.

A test should feed synthetic video with known porch widths. It should check that `porchBefore_` and `porchAfter_` settle to the same values as before within a few frames. It should show that lines with a missing following pulse do not shift the result. It should also check that picture output before porches are known is identical whether a line was sampled or not.